The SOAP client can be held up or overwhelmed by a misbehaving server. An answer sent one byte every couple of seconds never trips the receive timeout, because the line is never silent long enough. An answer of any size is read whole. A small answer of empty records can turn into a huge number of objects. An element with very many namespace declarations and prefixed attributes takes minutes to read. Each of these should fail quickly with a clear error, or finish in reasonable time. The client must stay usable for the next request, and ordinary large answers must still be read.

Today the receive timeout, SoapReceiveTimeoutMS, behaves as a silence limit: it catches an answer that stalls, as the existing stalled-answer test shows, but it probably restarts whenever a byte arrives. A server that sends one byte every 2 s against a 3 s limit therefore keeps the read alive for as long as it likes. I want the timeout to also cover an answer that crawls. The test should accept a trickle only if it stays at or above roughly a byte a second, so it asks for a "timed out" message and checks that the whole call ends well inside 15 s. The loopback server gives up on its own after 20 s, so a passing read cannot hide behind the server quitting. A brisk Login afterwards under the same limit shows the rule doesn't punish normal answers and that the client recovers.

To produce a trickle, the loopback server needs a new kind of failure. It sends one byte per call of the content provider and waits the interval on the same mutex and condition it already uses for stopping. That way Stop() releases it at once instead of leaving a thread sleeping. The Answer now carries the trickle interval and how long it lasts, and the provider returns false once either the server is stopping or the end has passed. While I'm there, I move the body into set_content and move the failure out of the once-map, since bodies in these tests reach tens or hundreds of megabytes.

Size is the second gap. A 129 MiB answer of spaces is currently read whole before anything is checked. The client should refuse an answer past its size limit with an ESOAPHTTPException that says "too large". Ideally it does so before buffering the body, probably from the declared length, and with a running count as the body arrives. The test then sends a normal Login to confirm the connection state isn't left broken.

The third gap is expansion rather than size. A couple of megabytes of empty IDS_User elements cost a few bytes each on the wire but hundreds of bytes each as Remotable objects. A byte cap alone doesn't stop that. I'd rather tie the allowed object cost to the size of the answer than cap the number of records, because a real user listing can legitimately hold tens of thousands of entries. So the test sends 20000 records holding only an ID and a name, expects all of them to be read, and checks the last name. The refusal must be an ESOAPMessageError mentioning "expand past a sane size". Remotable::LiveObjects must return to its earlier count, so that a partial result built before the refusal is fully released and not leaked.

The fourth gap is time. When the result element is read, each prefixed attribute is resolved by namespace, and that lookup walks every declaration in scope. With 150000 declarations and 150000 prefixed attributes that is quadratic. Resolving through an index built once per element makes it linear. The test only bounds wall time at 20 s and checks that the SessionId still comes through, which leaves room for slow machines while still catching a regression to minutes.

Other things still need a look. The server's handler now goes through the project's own XmlNode rather than raw pugi nodes, and any limits or indexing I add to the XML layer have to keep working for it. The new error texts must stay stable, because the tests match on their substrings. A UsersAnswer helper wraps record text in a QueryUsersDetails envelope, so both record cases share one shape.